Fields of the 'b' type ("Byte", dtInt1QM) come out as a signed 8-bit C++ type. Values from 128 to 255 therefore read back as negatives or get truncated. These fields should map to an unsigned 8-bit type so byte values keep their full 0–255 range.

The kTypeRows table links each type code to a C++ type name, a dtXxxQM constant, a number and a display name. Today 'b' maps to std::int8_t with the display name "Byte" and dtInt1QM. The name "Byte" implies an unsigned quantity, but a signed 8-bit type wraps anything above 127. Other rows such as 'X' and 'u' map to std::string for byte buffers, so 'b' is clearly a single numeric byte. I change only the C++ type string to std::uint8_t. The code letter, the dt constant, the number and the display name stay as they are.

The table entry is probably emitted into generated declarations, so code that consumed these fields as int8_t probably needs a look. Comparisons with negative numbers and sign extension on widening are the risk spots. Printing uint8_t through streams shows a character, not a number, so any formatting path for 'b' should be checked. A test should assert that the 'b' row yields std::uint8_t and that a stored 200 round-trips as 200, not -56.